Drawing a trace in the per-pixel-column mode costs too much on long captures. Every sample's x position is converted to a pixel column one row at a time, even though a column can hold thousands of rows. Captures run to tens of thousands of rows and more, so each redraw and each SVG export pays for this. I want the same picture faster. Each column should still show its first, lowest, highest and last value. A column whose rows are all missing should still break the line, and the number of points should stay bounded by the plot width.

`PerColumn` walks every row from `first` to `last`. For each one it computes `page.X(i)`, subtracts `view.x0`, divides by `scale.xPerPixel` and clamps the result into the column range. Rows then go into a `ColumnSummary`, which keeps the row indices of the first, minimum, maximum and last non-missing values and raises a `missing` flag on any NaN. When the column index moves on, the summary is flushed. If it has any value, up to four points go into the line, de-duplicated by row index. If it has only NaNs, the line ends. An empty column does nothing. So the x-to-column arithmetic and the branching run once per sample, which is the cost on large captures.

The rows that fall in one column form a contiguous run, because x rises with the row and the clamp keeps the column function non-decreasing. That means I only need to find where each run ends, not classify every row. I will put the column computation into a small `ColumnOfRow` class. It keeps the page, `x0`, `xPerPixel` and the column count, which is still the rounded-up area width with a minimum of one. Its `EndOf(column, from, last)` gallops forward from `from` by doubling steps, because the next column boundary is usually close. It then bisects within the last step. I chose galloping over a plain binary search over the whole remaining range because nearby rows stay in cache and a typical column is short. That keeps the number of `X` calls to about the logarithm of the rows per column.

Within a run, `AppendColumn` trims NaNs off both ends, so the first and last points are the first and last real values. It scans the middle for low and high with comparisons that simply pass over NaN. It emits first, low, high and last at one x, skipping a point equal to the one before it. They share an x, so the line spans low to high whatever order the values came in, and I no longer need to track the row order of the minimum and maximum. De-duplicating by value rather than by row index can give fewer points on flat stretches, and the drawn result is the same. `PerColumn` then loops over runs. If a run adds nothing, meaning all of its rows were missing, I call `EndLine`, as the old missing-only case did. A NaN inside a column that has other values still does not break the line.

Edge cases. Rows left of the view clamp to column 0 and rows right of it clamp to the last column, so both still form monotone runs and each collapses into one column. A single-row column ends after two probes. Columns that hold no rows are never visited, which matches the old behaviour, where they drew nothing and left the line open. The whole approach relies on `page.X` rising with the row. If a page could ever have a non-monotone x axis, the search would misplace boundaries. That assumption probably holds for captures, but it needs a look at how the x axis is chosen.

`EverySample` and `ClipEnds` only get line wrapping. The minimum and maximum scan still touches every value, but that is a tight float loop with no division or clamping.

Tests should pin down several things: at most four points per column, and polylines bounded by the width on a long capture; a line break exactly at a column whose rows are all NaN; no break when a column mixes NaNs with values; first and last points taken from the outermost non-missing values; and the same low and high as a naive per-row scan on random data, including rows outside the view.